The default clock font is currently stored as this computer's sans-serif family written out by name. So a settings file carries a machine-specific family, and another system's default ("Helvetica Neue") gets rewritten when it is loaded. The default should instead name the desktop's sans-serif generically. The widget, the digital clock and the settings page should all draw and show it in the family the desktop actually resolves it to. Stored names must never change on load or save.

Today AppSettings::defaultFontFamily() returns a concrete installed family, and normalization turns a missing "Helvetica Neue" into that family. That means normalizing, and possibly decoding, depends on the font database. The settings file can also flip between names as it is read and saved on different machines or threads. I want the stored default to be the generic "sans-serif" and to stay exactly as written. Resolution belongs at draw time. platformDefaultFontFamily() gives the family fontconfig picks for sans-serif, and fontFamilyToDraw maps the generic name to it. It maps a missing other-system default to it as well. A user's explicit choice stays untouched. I am not normalizing the name into a concrete family, because that reintroduces the file churn.

The widget view's clockFont has to apply the same mapping as DigitalTimeText::resolveFont and the display page's picker. In the widget tests I pin three things. clockFont of the generic default yields platformDefaultFontFamily(). A missing "Helvetica Neue" yields the same family. layoutWidget for a digital snapshot produces a timeFont in that family, so it reaches the painted clock. The test asserts the sans family is in the installed list. The Helvetica case is guarded, because the fallback applies only when that font is absent. The widget probably needs ClockProvider and Fonts headers to reach the shared resolver.